The model layer has no single operation for unloading the map and options descriptions or for starting a new configuration. Callers would have to clear the tables, paths, title, flash button and view themselves. These resets should live with the model, so each one leaves the model and UI consistent.

Today the model code offers ClearSettings, ClearMapTable and ClearOptionsTable. Each one resets a single table. Nothing resets the whole description state, meaning the configuration file path, the map file path, the options model name and both tables. Nothing tells the UI to follow along either. I want two operations. UnloadDescriptions drops the configuration file name, the options table, the map file path, the options model and the map entries. It also updates the title, hides the flash button and invalidates the view. NewConfiguration does all of that, then clears the settings and the model name. The comment and the model name survive an unload, as the header comment says. The comment also survives a new configuration.

I pass a ModelObserver reference rather than putting the UI calls in the model. That keeps the model free of widget code, and a forward declaration in the header is enough. Order matters. The title updates only after configFilePath has been cleared, so it shows the empty name. The view is invalidated last in UnloadDescriptions, after both description tables are cleared. Call sites that currently do this reset by hand probably need to be switched over. A test with a fake observer should check that all the named fields end up empty. It should also check that settings and the model name survive UnloadDescriptions, that NewConfiguration clears them, and that each observer call happens.